On weaker GPUs the game runs slowly. The shadow map is always 2048 texels square and the renderer cannot step down. We want a lighter picture quality, picked by settings, environment or renderer, that uses a smaller shadow map and can change while the game is running.

Right now CShadowMapShader has a single compile-time size, kSize = 2048. Init creates shadowTexture (D32F lockable depth) and shadowTarget (a D3DFMT_NULL render target) at that size, and nothing can change it afterwards. ShaderManager is about to choose a picture quality every frame in BeginFrame, so the shadow map has to be rebuildable at runtime. I keep kSize as the full edge and add a smaller light edge of 1024. The current edge goes in a member, size. Target creation moves into one helper that both Init and a new Resize call. Size() exposes the current edge.

Resize does nothing when there is no effect or when the edge is already the current size. That avoids pointless device churn every frame and avoids creating textures when Init failed. Otherwise it releases both textures before recreating them. Anything that maps light space to texels, probably in the toon shader, still needs a look so it reads the real size and not kSize. A test should check that Resize to the same edge keeps the textures and that switching Light to Full restores 2048.